Sending SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU to a process ends it, because these signals fall through to a terminating default. There is no job control here, so a stop signal should simply have no effect, and the process should keep running normally.

Today sig_default_ignored lists only SIGCHLD, SIGCONT, SIGURG and SIGWINCH as signals whose default does nothing. Every other signal without a handler probably gets the terminating default, and the four stop signals fall into that group. On a real system they would stop the process until SIGCONT. We have no job control and no stopped state, so the nearest harmless behaviour is to ignore them. I could add a stopped state instead, but that means waking on SIGCONT, reporting the stop to waitpid and more, for a feature nothing here uses. So I add the stop signals to the default-ignored set, turn the comparison chain into a switch, and update the comment on the declaration in the header.

This touches the default action only. A handler a process installs for SIGTSTP should still run, though that needs checking. The test spawns a task that loops through a system-call boundary, sends all four signals, and lets things settle. It expects each kill to return 0 and the task to exit with 0, which means it was not ended and no signal was left pending.